Serving large files is slow because the body goes out a small piece at a time, with one read and send round per piece. Large bodies should move in much bigger chunks, but many small files served at once must not each take a large buffer.

Today send_body allocates send_buffer at block_size, 4096 bytes, on first use. Each pass reads at most that much, capped by body_left when the length is known, then sends it. For big files that means many small file reads and socket writes. Raising block_size to 256 * 1024 alone would hand every session a 256 KiB buffer, even one sending a few hundred bytes, and many concurrent small answers would add up. So I size the buffer once, when it is created: body_left if it is known and below block_size, otherwise block_size. I keep that size in a new member, buffer_size.

The read cap in the loop must then use buffer_size instead of block_size, or a read could overrun a shrunken buffer. An unknown length (-1) still gets the full block. An empty body (body_left 0) gives a zero-size allocation. want is then 0 and nothing is read, but that case deserves a check. Tests should cover a tiny file, a file exactly block_size long, a larger one, and a file that grows while it is sent and still stops at the announced length.